When RefreshDesktopDatabase starts update-desktop-database, a thread of its own waits for the run, and nothing ties that thread to the life of the component that owns it. The waiting and the 10 s timeout should live under the owning executor. A run still going when the executor ends should be left to finish on its own, so shutdown is predictable.

Today RefreshDesktopDatabase launches update-desktop-database on the user's applications folder and returns at once. A dedicated thread waits for the run and stops it if it takes longer than 10 s, and a refresh asked for while one runs is queued to follow it. That thread is independent, so shutdown has no clear owner for it. I want the waiting to run on a thread belonging to the executor. When the executor ends, a run still going is left to finish alone rather than killed or waited on. The rest of the contract stays the same: the 10 s stop, the chaining of refreshes, and never failing when the tool is missing or a run fails.

The comment is the only thing in this header that needs to change. The implementation has to move the wait onto the executor, and whatever waits on refreshes for tests still needs a look to confirm it reads the same state. A test should pin three things. A refresh still returns without waiting. A slow run is still stopped after 10 s. Ending the executor with a run in flight returns promptly and does not kill that process.